Tetrahedralising a closed surface quietly fails, or gives a confusing result, when every part of the surface is a flat sheet whose two sides lie on one another. Such a surface should be refused with a clear reason. When the surface came from a file, the refusal message should name that file, so users opening surfaces know which input was rejected.

Today tetrahedralize merges exactly coincident vertices. It then refuses a surface with fewer than four points or no triangle, an open surface (a triangle side no other triangle shares), or one that intersects itself, and it reports TetGen failures and crashes. A surface each of whose parts is a doubled sheet, two sides lying on one another, passes the openness check after merging, because every side is shared. It encloses no volume, though. So it reaches TetGen, or the self-intersection test, without a reason that fits. I will add that case to the refusals, with its own message, and update the header comment to list it. The test is "each of whose parts", not any part, because a mesh that mixes a doubled sheet with a real solid still has volume to fill.

The MeshArrays overload is the one worker threads use, probably from the open path that now runs under the shared progress dialog. It has no way to say where the surface came from. I will give it an optional source, defaulting to nullptr so existing callers still compile, and use it in the refusal text only. A stop requested through status stays silent, as before. Tests should feed a two-sided square and check that it is refused, that nothing changes and that the message names the file. They should also check that a mixed mesh still tetrahedralises.